The template window's table of window rows writes straight into the shared panel model. Window titles, bitmaps, sizes, ratios, positions, idents, visibility, the window count and the default view all change behind the panel document's back. Other views are not told, and the edit cannot be recorded as one change. The palette threshold sits on the panel as well, although it is an application setting. The table should only decide what an edit means. The document should store it, and the template's boxes should follow the panel when it changes from elsewhere.

Today WindowTable holds a PanelModel reference. Each handler fetches the row through rowWindow and, once the text keeps the list continuous, assigns the field before it judges the rest of the text. titleChanged and bitmapChanged then adjust windowCount in place through followCountRule. A refusal also changes the model first: the field is cleared or reset, and refuse returns only a message with clearBox set. The window then runs the handler again with an empty string. defaultViewChanged writes the four defaultView fields on the model, and thresholdChanged writes paletteTolerance. None of this passes through the panel document, so nothing else can see or group these writes.

I want every handler to take a const Panel& and return what should be stored rather than store it. Each outcome carries an optional edit made of the row, the field, the value and the resulting window count. I put the count inside the edit so that a title or bitmap that adds or removes the last row lands as one change together with its text. countAfter keeps the old count rule but works on a copy of panel.windowCount. refuse now takes the reset value too, so a refusal is still an edit plus a message plus clearBox. I considered handing the table the document itself, but that ties core code to the GUI layer. Keeping a const panel reference in the table would go stale if the document ever replaced its panel. Passing the panel on each call avoids both, and tests can apply edits to a plain Panel.

The old order of effects has to survive. A negative size or an out-of-range position was stored as typed, and then the emptied box stored whatever wholePart makes of "" (probably 0). So those refusals carry the typed value as their reset value, and the second call stores what wholePart makes of "". The ratio resets to 1 and sets m_ratioKeepsReset, so the following empty call returns an empty outcome with no edit. An ident refused for continuity resets to WindowIdent::fromNumber(0). A visibility click beyond the count returns no edit, only the message. A refused title or bitmap keeps the panel's current count.

The default view no longer belongs to the table. defaultViewChanged becomes const and returns the whole value or the out-of-bound message. A free withViewField lets the caller build the new DefaultView to store. The threshold becomes a pure thresholdValue, because the tolerance now lives on AppModel. numbertext moves to base/core, so the include changes.

The table still tracks whether each title and bitmap box holds text, because the count rule depends on both boxes of a row. Once the panel can change from outside, through undo or loading, the template window rewrites its boxes, and those flags must follow. noteBoxes sets them for one row, ignores rows outside the slots, and drops the ratio reset state. The window also has to avoid writing its boxes back while its own edit's change signal is still being handled. That guard lives in the window, not here.

Tests should feed text through each handler, apply any returned edit the way the document does, and replay the clearing call. They should pin the stored values after a refusal: the typed negative size followed by the reset, the ratio back at 1, and an empty title for a far row. They should check that the window count rises and falls inside the same edit. A default view out of range must store nothing, and a far visibility click must return no edit. The GUI test should construct the window from a document and an AppModel and read the threshold from the application.